The planner should follow a machine's queue folder at every point where a job's file changes. That means after a late-job shift moves a job, on the regular minute refill, and after a send or give-back renames a job. Today it can go on drawing a job at its old time or under its old name until the view is reloaded. The planner needs to show what the files now say.

At present LoadMachineJobs walks the queue folder with a non-throwing directory_iterator. For every regular file that RefillTakesJob accepts for the range, it builds a full appointment through MakePlannerJob, and by default that loads the design. So the only way to learn which jobs a refill would take is to construct all of them. The frame code is starting to reload the planner more often: after ShiftLateJob, on the timer tick after the active queue, and on Requery for the shown machine. It is also splitting out helpers for the folder and the range. It will probably want to ask which job names a folder gives without paying for appointments.

I'm splitting the walk into MachineJobNames, which returns the accepted names in the folder's listing order. LoadMachineJobs becomes a loop that makes one job per name with range.now. The behaviour stays the same: a folder that can't be opened gives nothing, an iteration error stops the walk, and non-regular entries are skipped. The header needs the declaration. A test should pin down that the names match the jobs LoadMachineJobs produces and that a missing folder gives an empty list.